Saving the configuration is slow. Every key goes through its own private-profile write, and each write replaces the INI file and flushes it to disk, so saving every key one by one takes about a second. Several keys should be written with a single read and a single replacement of the file. The resulting bytes must match writing them one by one. A batch that changes nothing should leave the file untouched.

Today WritePrivateProfileString trims and validates the names, reads the whole file and locates the section and key. It then builds the new text and replaces the file. CIniFileConfig calls it once per key, through WriteInt and directly, so WriteAll and WriteDefaults pay for one full replacement per key. I'll move the text editing into a helper that works on an in-memory string and reports whether the text changed, stayed the same or was refused. The single write keeps using that helper. A new batch function applies each entry in turn to the same text, so later entries can see earlier ones, for example a key placed behind one just added. It then replaces the file once, and only if something changed. A refused entry makes the batch return false, but the other entries are still written. A read error returns false before anything is written.

The config writers then gather their entries and write once. The test should compare a batch against writing the same entries one by one on a hand-written file, byte for byte. That input should include a refused key, a new section and CP932 text. The test should also check that an unchanged batch keeps the same inode, and that a batch into a missing folder leaves nothing behind.